A new open test for a file left in write-ahead-log mode where it may not be written needs to prove that nothing beside the database was made, changed or taken away. The helper that records a folder's files and their hashes lives only in the bank-conversion tests, so the platform tests cannot use it. It should be shared test support.

Today the bank-conversion test helpers define folderState inline in the dbconv::test namespace. It lists a folder's files, hidden and system ones included, and maps each name to plat::test::fileHash. The new OpenTest case for WAL-mode files that cannot be written needs this same snapshot taken before and after an unprivileged read, so the read is shown to leave no -wal or -shm behind. I could copy the helper into the platform tests, but two copies would drift apart. Since the helper already rests on fileHash, I am moving it next to fileHash in plat::test and declaring it in this header, with QMap now included.

The conversion helpers keep their callers working through a using-declaration for plat::test::folderState, so those tests need no edits. The implementation moves into the support source file unchanged, calling fileHash directly. Comparing two snapshots catches files that were added, removed or had their bytes changed. It does not catch changes to permissions or timestamps, and my comment should say only that.